The shared comparison and description code still includes the individual kind headers and checks concrete classes to decide how to treat an object. For example, it checks whether an object is a field, or whether a domain is an XML schema collection. It should be able to ask each object instead. Domains and conversions in particular need to report their own container list and, for domains, their XML-collection status. Then the base code no longer depends on every kind class.

The base walks are being cut off from the kind headers. TDbObj now carries virtual questions such as GetListId, IsFieldObject, IsXmlSchemaCollection and GetAutoNamePrefix, and each kind answers them about itself. GetListId defaults to olNone and IsXmlSchemaCollection defaults to false. So TDmnData and TCnvData keep the wrong defaults unless they override them. Domains would then never be placed in the olDmn list, conversions would never reach olCnv, and the MS SQL XML schema collection case would go undetected.

For TDmnData I will return olDmn. I will answer IsXmlSchemaCollection by comparing TypeText with the exact string "XML SCHEMA COLLECTION", which its field comment already names. For TCnvData I will return olCnv. The match is case-sensitive, so how the MS SQL reader fills TypeText probably needs a look. A test should check that both kinds report the right list id. It should also check that a domain whose TypeText is exactly that string reports an XML schema collection and that other domains do not.